Drawing the body outline currently also writes the arc centre points and radii into form labels (tail arc, lower bout, waist, shoulder, upper bout). That ties the outline drawing code to the form model, so the geometry cannot be drawn or tested without a form, and the cutaway drawing is handed extra information it does not need. I want outline drawing to only draw. The label values should be filled in by the code that owns the form, so geometry and presentation stay separate. What appears on screen should not change.

Today `drawOutline` does two jobs. Besides drawing the tangents and arcs for the current or snapshot outline, it reaches into `doc.form` whenever `current` is true and sets label text. It sets the tail arc radius and centre when `o.tailArc.r > 0`. It sets the lower bout, waist and upper bout centres every time. It sets the shoulder arc radius and centre when `o.shoulderArc.r > 0`. The strings come from two small local helpers: `radiusText` rounds to two places through `singleToText(roundTo(...))`, and `pointText` formats "x,y" the same way. That is why the file includes the form and number-text headers.

Mixing these makes the drawing code depend on UI labels, and it means the labels are only refreshed as a side effect of a redraw. I want to take all form writes out of this file. I will drop both helpers and the two includes, and delete the `Form& form` local. The drawing calls and their order stay as they are. The neck-end alignment and the final `d.endAlignY()` also stay.

I won't pass the form in as a parameter or add a callback. Both would keep the coupling, only moved. The outline values are already computed into `OutlineRecord`/outline structures, so the label updates can be rebuilt elsewhere from the same arcs. That code probably lives with the form or controller, and it probably calls the same outline solving to get `tailArc`, `lowerBoutArc`, `waistArc`, `shoulderArc` and `upperBoutArc`. Whoever adds it must keep the current rules. The tail and shoulder labels are only written when the radius is positive. All of them apply only to the current outline, never to the snapshot. The formatting must stay the same: rounded to two places, with a comma and no space for points. Otherwise the on-screen labels would change.

While I'm here, `drawCutawaySide` takes a `which` argument. I'm dropping it so the function takes only doc, record, style and layer. Presumably it used `which` for the same kind of current-only label work, or it simply doesn't need it. Its definition in the cutaway module has to change to match, and I need to check that it doesn't still branch on current versus snapshot. If it does, that decision has to be derived from `layer` or moved out as well.

Other callers need a look. Anything that relied on a redraw to refresh these labels, such as the form update after a parameter changes, has to call the new label-filling code explicitly. If it doesn't, the labels go stale after an edit. The snapshot path must never overwrite the labels, which was true before because of the `current` guards.

For tests, I want drawing a current outline with a document whose form is untouched to leave the form unchanged, while the drawing's line and arc output is the same as before. Separately, the label code should produce the same strings as before for a sample design. That covers the skip when the tail or shoulder radius is zero and two-decimal rounding of negative coordinates. For a cutaway design, the cutaway side should still draw the same geometry with the narrower signature.